The fuzz harness still hands IdentifyRemoteAv the raw frame bytes as a version span, but the identifier now takes a decoded version confirmation, a device id plus text. The harness needs to drive it with arbitrary decoded fields, so fuzzing keeps covering remote AV identification and its firmware-length bound.

Right now the harness wraps the whole input in a quorrel::ByteSpan and passes it to IdentifyRemoteAv with StationListLayout::Mmv1. Then it traps if remote.firmware is longer than version_data::kTextSize. Since the identifier now consumes a quorrel::thpapi::VersionInfo, that call no longer matches. The firmware limit also belongs to the firmware text holder, so the check should compare against FirmwareText::kCapacity and not the wire layout's text size.

I build the VersionInfo straight from the fuzz bytes. The first byte becomes deviceId, or 0 when the input is empty. The bytes after it, capped so the total stays within 65, become text. That way an empty input, a single byte and an over-long text are all reachable. The cap needs std::min, so the harness needs <algorithm>. The invariant to pin down is simple: whatever text arrives, the firmware string never exceeds its capacity.